When exporting the ticked new-arrival books to Excel, a name typed without an extension gets ".xlsx" added and the file is written straight away. If a file with that completed name already exists, it is overwritten without any question. The clerk should be asked first, with the default answer being not to overwrite.

Button2Click takes a name from Dialogs::saveFileName filtered to Excel files. If QFileInfo reports no suffix, it appends ".xlsx" and calls ExportTicked. The save dialog can only warn about overwriting the name the user typed. The name we actually write to, with the extension appended, was never checked, so an existing report of that name is silently replaced. I considered always forcing the suffix, or asking the dialog again, but the gap only opens when we change the name ourselves. So I ask only in that branch. I check QFileInfo::exists on the completed name, and if the file is there, I ask with Dialogs::questionDefaultNo using the message "파일이 이미 존재합니다. 덮어쓰시겠습니까?".

If the clerk declines, we return without exporting. A name that already has a suffix is untouched, and so is a cancelled dialog. A test should pin down three things. An existing "x.xlsx" reached by typing "x" triggers the question. Answering no leaves that file unchanged. A fresh name exports without asking.